The forms tests include their headers by short paths such as "FormsTestSupport.h", "forms/…", "win/…", "vcl/…" and "graphics/…". They work only if the right include directories are set, and they don't match the project's split into framework and platform trees. Every include should name its full path from the source root, so the tests resolve headers the same way everywhere.

This test, which covers form behaviour without a window manager (openbox), reaches its support header as a bare "FormsTestSupport.h". That probably works only because the test directory itself is on the include path. It also reaches "win/tests/ModalScript.h", "forms/XDlg.h", "forms/XSpark.VCL.Frames.h" and "vcl/tests/X11Session.h" through include roots that leave out whether each header lives under framework or platform. The same short forms appear in the sibling forms tests. One of those tests already writes "forms/tests/FormsTestSupport.h", so the style is not even consistent among them.

I'll spell every include from the root: "framework/forms/…" for the forms headers and support, and "platform/win/…" and "platform/vcl/…" for the window-system headers. The build's include directories may need a look so that the root is on the path, and the short-path entries can perhaps be dropped once nothing uses them. I'll change the sibling test files the same way so none keep relying on the old paths. The real check is that every test file still compiles and links. No test behaviour changes.